Every save backs log.txt up into BACKUP under a name made of the current minute. A second backup in the same minute overwrites the first, so a backup can be lost. Loading is also too trusting. It reads log.txt into memory whatever its size or kind, and takes values in groups of 19 with no regard to line breaks. One damaged line therefore shifts every later contact, and the next edit writes that shifted data back. I want backups that never replace one another. I want oversized or non-regular files refused. A malformed line should stop the load with its line number reported and leave the file untouched. Blank lines should stay harmless.

Today `copyToBackup` builds the name from `Format::stamp` of the local time plus ".log` and hands it to `Files::copyReplace`. The stamp has minute resolution, so two saves within one minute leave only the later copy. The point of a backup is to keep the earlier state, and this quietly discards it. I don't want to drop `copyReplace`, since its behaviour is otherwise fine. Instead I'll choose a name that is free before copying. I try the minute name first so normal backups look as they always did. Then I add seconds. Then I add a counter `-2`, `-3` up to 9999. If every counter is taken, I report "every backup name of this second is taken" rather than overwrite. The freeness check goes through `Files::exists` on `Files::resolve(folder, name)`. I want names compared without regard to case, and I still need to confirm those helpers do that on every platform.

The load is the bigger problem. `ListFormat::Reader` streams values with no notion of lines. The loop pulls `FieldCount` values per contact, and apart from too many contacts, the only failure it notices is the file ending inside a record. A line missing one value silently borrows the first value of the next line. From then on every contact is misaligned, and nothing stops the user from saving that back over the real data. The fix is to treat one line as one record. I read line by line, split each line, and require exactly `FieldCount` values. Any other count fails the whole load, and I remember `lines.lineNumber()` so the message can say which line is bad and that the file was left as it is.

Blank lines need a deliberate rule. Someone may have added a trailing newline with an editor or `echo`. When the next contact is appended after it, that blank line ends up in the middle. So blank lines are skipped wherever they stand rather than only at the end. The `MaxContacts` check stays, now placed after a line has passed validation, so trailing blank lines after a full file don't trip it.

Reading the whole file with `Files::readAll` also lets an arbitrarily large file, or a device or pipe named log.txt, be pulled into memory. I'll cap the read at `MaxContacts` records of 6144 bytes each. That is far above anything the entry fields allow. I also want non-regular files refused, through a size-bounded regular-file read. `endsInsideLine` opens the same path, so it should also return false up front for anything that isn't a regular file instead of opening it.

This relies on helpers outside this file. `Files::readRegular`, `Files::isRegularFile`, `ListFormat::LineReader`, `ListFormat::isBlankLine` and `ListFormat::splitLine` have to exist with these semantics. I need to check how `LineReader` treats CRLF and a final line without a newline, and that `splitLine` reports quoting errors as failure. The failure path still clears slots from 1 and ends the program, so nothing half-read survives.

Tests should cover several cases:
- Two backups in the same minute produce two files, and a third in the same second gets the `-2` suffix.
- A line with 18 or 20 values fails with its line number in the message, and the file is unchanged.
- Blank lines in the middle and at the end load cleanly.
- More than `MaxContacts` records fail.
- A file over the byte limit, or a directory named log.txt, is refused.